Loading a track file today misreports two kinds of bad input. A file that isn't any known track format gets handed to the GPX reader anyway, so the user sees some GPX parse error instead of being told the file isn't a track at all. A file that parses cleanly but has no timestamped points counts as a successful load, and then every photo fails to match with no hint why. Loading should fail with a clear reason in both cases. It should also leave the track unchanged when a file yields nothing usable.

Right now `ReaderFor` reads the first bytes of the file through `Head` and asks each entry in `kReaders` whether it recognises them. When none does, it returns `kReaders[0]()`, which is the GPX reader. The GPX reader is defined here in this file. It wraps `LoadGpx` and scrapes `errorLine` out of the "(line " text in the error string. `LoadTrackFile` calls `Read` and passes `errorString` through as the reason. So a PNG, or an empty file, or a format we don't read yet, comes back with whatever tinyxml or the GPX loader had to say about it. Nothing ever checks what was actually appended, so a GPX file holding only route points loads "successfully" and yields no usable points.

I'll make `ReaderFor` return null when nothing recognises the file, and have `LoadTrackFile` compose the reason itself. If the head can't be read, that reason wins. If no reader matches, the reason is "not a track file (…)" followed by the kinds we know. If `Read` fails, the reason is the reader's `errorString`, or "can't be read" when that is empty. If it reads but none of the points added past the track's previous size has `time >= 0`, I resize the track back and report "no track points". Readers get a new `emptyReason` field so they can explain that case better, for example "only route points". I record `before = track.size()` rather than clearing, because callers may load several files into one track. The time check must only look at the new tail.

`Head` currently opens with `O_NONBLOCK` directly. Meanwhile the GPX loader has its own `OpenRegularFile`, which refuses FIFOs and devices and oversized files, each with a reason. I'd rather move that into a shared helper that takes the size limit and use it from both places. Then `Head` can report "not a regular file" or "too big to read" instead of returning an empty string that silently falls through. The GPX loader keeps its own `kMaxFileBytes`, and `Head` passes a track-wide limit. I'm also moving the GPX reader out to the readers directory behind a factory, so this file holds only the registry and the dispatch. Later formats slot in beside it. The list of kinds in the message has to stay in step with what the registry is meant to cover.

Every caller of `ReaderFor` has to be checked, because it can now return null where it used to always return a reader. The header comments for `ReaderFor` and `LoadTrackFile` need rewriting to describe the null return and the three reason strings.

Tests should cover several cases. A non-XML file should fail with "not a track file". A FIFO and an over-limit file should fail with the opener's reason, without blocking. A GPX file with only untimed points should fail with "no track points" or the reader's reason, and leave a pre-filled track at its original length. A malformed GPX file should still surface its error, with the line number.